When backing up data, a name typed with the ".Dat" extension already on it still gets ".Dat" added, so the backup file ends up with a doubled extension. The extension should be added only when the chosen name lacks it, so the saved file matches what the user typed.

In Button1Click the save dialog is a non-native QFileDialog filtered to "*.Dat" and preset with Backup::stamp(now()). DontConfirmOverwrite is set because ".Dat" gets added to the chosen name afterwards. That means the dialog's own overwrite prompt would check a name that is not the final file. The appending code after the dialog probably adds the extension unconditionally, which is what causes the doubled extension. I'll make it append only when the name doesn't already end in ".Dat". Whether that check should ignore case (".dat") still needs a look.

The overwrite rationale still holds: for a name typed without the extension, the dialog would still check the wrong file. So DontConfirmOverwrite stays, and only the comment changes, to say the name differs from the file only when the extension was missing. Whatever overwrite check runs later on the final path still needs a look. QFileDialog's default-suffix option could replace the manual appending, but it would change how names with other suffixes are handled, so I'm keeping the existing path. Tests should check that "abc" saves as abc.Dat, that "abc.Dat" saves as abc.Dat and not abc.Dat.Dat, and what happens with a lowercase ".dat".